List masks in the program should match Latin-1 accented letters without regard to case, so that "*ÉTÉ*" finds "C:\Photos été.jpg". The mask "*ete*" should still not match that name, because accents count. Users with non-English file names need masks to behave the same as with ASCII names.

The mask test table checks matching with "\" masks against full paths, ignoring case. I want to pin down two cases: an uppercase accented mask matches a lowercase accented name, and an unaccented mask does not match an accented name. The hosted path header declares foldCase and sameName, described as folding ASCII and Latin-1 letters on UTF-8 text. So the folding exists, but it sits in the hosted Windows-path code, where mask matching probably can't rely on it. I'm moving those declarations into a shared platform/WindowsNames.h and including that header from the path header, so current users of the path header still build.

The mask matcher should then use the shared folding rather than fold ASCII on its own. That keeps one rule for what counts as the same name. I still need to check how the matcher compares characters now. Folding must work on whole UTF-8 sequences, so "*" and "?" don't split a two-byte letter, and É must fold to é but never to plain e. The new test rows fix both: the case of accented letters folds, and the accents themselves are kept.